When a merged label is dragged by one of its later jacks, it does not land where its drag picture showed it. The first jack ends up on the column under the pointer, so the label shifts right by however many jacks lay before the one pressed. This also means a small slip while pressing, which stays on the same jack, moves the label instead of leaving it alone. The label should land with the pressed jack on the column the drop aims at. If that would put its first jack before jack 1, the drop should be refused. A drop back onto the pressed jack should change nothing.

The drop logic currently takes the target cell as the column where the label's first jack goes, whichever of its cells was pressed. The existing test for merged-label drags records this. Its rows press column 9, 10, 24 or 25 and always expect the first cell at the dropped column, even when the press was on a second or third cell. A user who grabs a pair by its right half and lets go sees it jump one jack to the right of the picture they were dragging. I want the jack under the press to be the one that lands under the drop.

The shift has to be counted in jacks, not raw columns. The group space counts for none, so a label that straddles it covers more columns than jacks. That is why the plain approach of subtracting the offset of the pressed column would be wrong near the group space. The other pieces are being reworked to count this way: the press now also records which jack of a label was pressed, and a helper in the drag-drop commands works out the aim. In this test file I reshape the existing data so that each row gives the pressed column, the dropped column, and the expected first cell separately. The new rows press across the group space, press on the group space itself, and drop a third jack onto jack 25 of the other strip. One row drops a second jack onto the label's own first jack, which leaves one jack to its left. While the label moves, a drop onto its own columns counts as that column, not as the merged label's start.

The edge that needs a rule is a first jack that would fall before jack 1. I refuse it the same way a drop past the strip's end is refused, rather than clamping it to jack 1. Clamping would put the label somewhere the user did not aim. A new test covers this for a pair on jacks 1–2, for a three-jack label dropped on jack 2 of the lower strip, and for a copy. It checks the refusal with expectRefused and checks that the source label is still in place.

The second new test is the slip. The press moves 11 pixels across and is released inside the same cell, on the same jack. The drag must start exactly once, and the drop must change nothing: no message boxes, an unchanged value grid, the same undo level, a clean file, and the merge intact. It also runs as a copy, because a copy onto itself should stay put too.

To make that possible, pointOf, enterOn, releaseOn and dropOn each take an optional nudge from the cell centre, and mouseDrag takes the move distance, which defaults to the old 30 pixels across. The slip only starts a drag if it reaches the start-drag distance. The desktop's value varies, so init sets it to 10, and the test asserts that the slip is both inside the cell and at least that far. The grid test beside this one gets a matching knob on pressAndMove for checking drags at the drag distance.

The user-style drag helper elsewhere works out its expected landing from the jacks before the pressed one. It treats a missing expected landing as a required refusal. It no longer reads mNewColumn for the landing.